When ledgerwick-check is interrupted with Ctrl-C or SIGTERM, it only asks the run to stop between rows and leaves no visible account of how far it got. We want an interrupted check to still report how many rows were checked and how many discrepancies were found. The command should also be able to write its findings as CSV or JSON, not only as report lines, so other tools can consume them.

Right now the header declares RequestStop, which sets an atomic flag read by SignalPump, plus a kInterrupted status of 130, and main installs lambdas that call RequestStop. The counts live inside the run, so a signal handler has no way to print them. My plan is to have main own a static RunCounts and pass it both to the interrupt handlers, which will be installed from a separate Interrupts unit, and to RunCheckCommand. RunCheckCommand fills it as rows are checked, using atomic fetch_add. With that, RequestStop and kInterrupted leave this header. SignalPump will then query StopSignal(), and the exit status after a signal probably becomes the handler's job. Holding the counts in a shared struct is simpler than giving the handler a callback into the run.

There is an edge case: a signal can arrive halfway through a row, so the row observer marks when it is inside a row and the handler can wait for the row to finish. The test fixture moves into a shared CheckFixture and has to pass a counts object. Tests should check the summary wording, such as "1 discrepancy" in the singular, and confirm that counts match what is printed.